The icon/cursor DIB decoder and the BMP decoder each carry their own copy of the pixel-row loop for uncompressed images. The copies already disagree: the DIB path hard-wires 5-5-5 for 16 bits and fixed byte positions for 32 bits, while the BMP path honours colour masks. I want one shared decoder for uncompressed DIB rows, used by both, so fixes and behaviour stay the same in both places.

Both decoders loop over rows and switch on the bit count. DecodeDib reads bottom-up only. It expands 16-bit pixels as fixed 5-5-5 and reads 32-bit pixels as fixed BGRA bytes, noting whether any alpha byte is non-zero. DecodeBmp honours bTopDown and turns 16- and 32-bit values into colours through a file-local Channel helper built from the header's masks, treating alpha as 255 when there is no alpha mask. I will declare one function in the shared header. It takes the pixel start, the stride, the row order, the bit count, the 256-entry table and a small mask struct whose default is 8-8-8 with zero alpha. It fills the caller's bitmap and reports whether any alpha is non-zero. The caller has already checked bounds, so the function can take a raw pointer. Channel moves next to it and gains a fast path for 255-wide masks.

Callers change too. DecodeDib passes 0x7C00/0x03E0/0x001F for 16 bits and adds an 0xFF000000 alpha mask for 32 bits. DecodeBmp passes its masks[] and checks masks[3] where it used alpha.nMask. Tests should pin 16-bit 5-5-5 expansion (31 becomes 255), 32-bit alpha detection, top-down against bottom-up order, 1- and 4-bit indexing, and zero masks giving 0.